The securities tables (futures codes, info, quotes, varieties and so on) live as loose file-scope globals such as g_pQhCode and g_pQhInfo. They are being gathered behind one owner. This desk-settings test file still reads the old globals, and it needs to follow so it keeps building and testing the same contracts.

Right now this test fixture reads the futures tables directly. Its Quote helper copies the first seven bytes of g_pQhCode[0].abKey into a nine-byte key, looks the contract up in the market and fetches a quote. The simple-tickets test takes g_pQhInfo[0].wFutVariety as the variety to configure. The loose definitions of g_pQhCode, g_pQhInfo and their siblings are going away. The market code and the frame tests already reach the same data through Securities(), with fields like pQhCode, pQhInfo and nQhCount. So these two reads have to switch to Securities().pQhCode[0] and Securities().pQhInfo[0], or the file will probably stop linking.

I am only changing the accessor. Index 0, the 7-byte copy and the ASSERT_LT bound against g_aFutVariety.size() all stay exactly as they are. g_aFutVariety itself is not part of this move, so it stays as it is. The market code and the frame test take SecurityTablesMutex() around reads like these. Whether this file needs the lock too is worth a look, but that is a separate question from this rename. A test only needs to keep showing that the first futures contract's quote and its default-stop variety resolve the same as before.